Several test fixtures each carry their own copy of the same loop that fills a pixel buffer with one colour and saves it as a PNG. The duplication should go: the test fixtures should create these one-colour test pictures through one shared place, so future fixes land once.

Today InfoFixture::solid builds a size by size PixelBuffer by hand, writes the RGB channels and an alpha of 255 into every pixel, and saves it with savePixelBufferPng at compression 6 under the temp folder. MapFixture::plain_picture does the same, and ScreensFixture and the Bild fixture each define an identical private write_png. I want one write_png on StateFixture, taking a relative path, width, height, RGB and an optional alpha that defaults to 255. It also creates the parent directory, which is harmless here. Every fixture then calls that helper.

In solid I pass name + ".png" and narrow the Rgb entries to uint8_t as before. The later load still goes through temp.text(name + ".png"), so the path must match. This probably only compiles if InfoFixture's GameDataFixture base derives from StateFixture; I need to confirm that. Because ASSERT_TRUE now sits inside the helper, a failed save returns early only from the helper, not from solid, so the load still runs. That is acceptable because the failure is still recorded. The existing solid-based tests should keep passing unchanged.